Every exported entry point, including the family-23 QXU4ChangeInitialSetting, sets up its own platform-level cancellation deferral. We want every export to share one library-level entry guard, so per-call handling is defined in one place and stays consistent across all exports and both builds.

Today each QX_API function, like QXU4ChangeInitialSetting here, starts by building a const qx::plat::CancelDeferral, and it has to include cancel_deferral.h to do so. That ties every export directly to a platform detail. Any further work that every call should do would then have to be copied into each export file. I could stack a second guard next to the deferral in each function, or hide both behind a macro. But a scoped object owned by printctl keeps a single definition that the exports only name. It probably still defers cancellation inside, and it leaves room for more later.

The guard must stay the first statement. That way the early Error_FuncParamError returns for null written or pIDInfo, and for bad setting values, are covered too. Both builds' versions of QXU4ChangeInitialSetting, and every other export, need the same switch. A test should pin that exports still return their usual codes, and probably that a pending cancellation does not cut a call short.